The speed-test file tests do not build or pass on Windows. They pull in a POSIX-only header, and one test relies on a target that cannot be written, which Windows does not refuse. The Windows test run should build and pass, and Linux should keep its full coverage.

This test file includes unistd.h without any condition, so it fails to compile under a Windows toolchain. The test ATargetThatCannotBeWrittenGivesNothingAndLeavesNoFile builds a target that must refuse the write. It makes a symlink called link.tmp that points at a missing "elsewhere" entry, and probably also takes away write permission on the folder. On Windows a read-only attribute on a folder does not stop new files being created in it, so the test's premise is false there. It would fail, or say nothing useful.

I guard the include with #ifndef _WIN32. I also wrap the whole test in the same guard and add a short comment explaining why, so the next reader does not remove it. Other test files get the same treatment this round, for rlimit, fork and /proc. Faking an unwritable target on Windows through ACLs would need a different setup, and that is separate work. The rounding test and the other tests still run on both platforms. On Linux the guarded test stays exactly as it is, and it still checks that nothing is written through the link.